The test helper that sets up a real insserv behind shell wrappers depends on the test root's path containing no single quote. Today that is only enforced by a debug assertion, which aborts the whole test run or is skipped entirely in release builds. It should instead report an ordinary, readable test failure. The wrapper setup should also be easier to follow, including why two wrappers exist.

The RealInsserv constructor builds a small /bin/sh script that execs the host insserv with the -p, -o, -c and -i paths under the test root, each wrapped in single quotes. A quote in the root's path would break that script, so the constructor guards it with Q_ASSERT. That guard disappears when asserts are disabled, and when it does fire it kills the process instead of marking a test as failed. I am switching to QVERIFY2 with a message saying the path cannot be quoted for the shell, which needs the QTest include. QVERIFY2 returns from the constructor and leaves the wrapper unwritten, so callers probably need to stop once the test has failed. That still needs a look.

The loop currently iterates over absolute paths, namely wrapper and root.path of "bin/insserv", then converts each back with QDir(base).relativeFilePath to call write_file. Iterating the two relative paths, "sbin/insserv" and "bin/insserv", and calling root.path only for setPermissions avoids that round trip. I am adding a comment explaining why both exist. The listing and every change run "/sbin/insserv", while the preliminary run at each load calls "insserv" from PATH. A test should confirm that both files are executable and carry identical text.